Some commands still crash when a recording is unreadable in a way the loader does not report itself. `measure` and `events` catch such errors: they print a `sevrana-cli:` line and exit with the "not loaded" code. The commands that read a recording through the shared loading path, probably `csv` and `info`, let the exception escape and end the process without a clean message or a defined exit code. Every command that opens a recording should handle these failures the same way. A script driving the tool can then count on one exit code and one error line for a recording it cannot use.

Today `RunOnLoadedRecording` calls `CheckRecording(request)`. If files are missing, it writes `messages::kFileNotExist` and returns `kExitUsage`. Otherwise it writes the loader's messages to err. If the outcome is not `CheckOutcome::Loaded`, it prints the outcome name and returns `kExitNotLoaded`. Otherwise it returns what `use` makes of the model. Nothing in it catches exceptions. `RunMeasure` and `RunEvents` each wrap their call in their own try/catch on `std::exception`, which prints "sevrana-cli: " followed by `what()` and returns `kExitNotLoaded`. Any other caller, probably `RunCsv` and `RunInfo`, gets no such cover. A throw from the reader or from the CSV or info writer then leaves the command uncaught.

So the guard is on the wrong level. It is copied into two of the callers instead of living in the one function they all share. I could add a third and fourth copy around the csv and info calls, but that repeats the pattern again and leaves the next command free to forget it. I'd rather move the try/catch into `RunOnLoadedRecording`, around both the read and the call to `use`. It keeps the exact message form and exit code that measure and events already use, so their observable behaviour does not change. Then I drop their local try/catch blocks so the handling lives in one place.

Catching around `use` as well as the read is deliberate. Measure's body calls `analysis::Measure` and events' body works on digital edges, and the existing catches already covered those as "not loaded". Keeping that keeps the behaviour the same. The header comment for `RunOnLoadedRecording` should say that an exception from the read or from `use` counts as not loaded, so callers know they need no guard of their own.

Some edge cases. A `Usage(...)` return from inside `use`, such as an out-of-range reference or digital channel, is an ordinary return value and still passes straight through. Only `std::exception` is caught, as before, so anything thrown outside that hierarchy still escapes. For csv, rows are built into a buffer and streamed, so if the writer throws partway, some output may already be on out before the error line reaches err. I accept that, since the exit code tells the caller the run failed. It is worth checking whether `RunCheck` goes through this path at all. It takes its own json flag and writes a summary, so it may call `CheckRecording` directly and stay unguarded. I'll look before claiming the check command is covered.

While in this file I'll also wrap a few over-long lines: the analog table row in `WriteSummary`, the `analog` column pointer in `WriteCsv`, and the unknown-command check in `RunCli`. I'll drop a stray blank line before the namespace close. None of that changes behaviour.

Tests should feed csv and info a recording that makes the loader or writer throw. They should assert the exit code is `kExitNotLoaded` and that err carries a line starting "sevrana-cli: " with the exception text. The same kind of input to measure and events should give the same result as before, so that removing their local catches is shown not to change anything. Missing-file and not-loaded outcomes should still give `kExitUsage` and `kExitNotLoaded` with their existing messages.